The rule dialogs' preview line ("Would mark N of the M listed messages") counts matches even for a rule that OK would refuse, such as one with an emptied pattern or header text. That count misleads the user. A rule OK will not keep should preview as marking nothing.

Today RuleDialog::updatePreview writes the rule into the grid and takes count.marked straight from preview_->wouldMark(rule). It never asks whether OK would accept the rule. An empty exception pattern, a fresh domain exception, a subject of only spaces, or an empty header name can therefore show a nonzero count, probably because an empty pattern matches everything. I want one place that says what OK would refuse: a pure refusal() that each dialog overrides, returning the message and the control at fault. OK can then use refused(), which reports through refuse() and focuses that control. The preview only asks refusal() and zeroes the marked count without showing an error. This keeps the preview and OK from drifting apart. A separate emptiness check in the preview would duplicate each dialog's own validation.

Each dialog's OK handler probably needs to move its checks into refusal() and call refused(). In the existing table test for the "Would mark" preview, I add cases for an emptied exception, a new domain exception, a subject changed to whitespace, and emptied header text. Each must read "Would mark 0 of the 5 listed messages". The earlier cases keep their counts.